In the restore step table, the staff attendance and cash-management steps are still empty. These are attendance (13), shift (14), payouts (18), drawer-open history (19), distribution (21), bank deposits (22), register change fund (23), same-day register cash (24), cash-in/out calculation (25), principal management (26) and closing completion (27). A restore run logs their start and end status lines but restores none of that data. After a restore, attendance records and register/cash data are missing, and nothing reports it as an error. Each of these steps should actually restore its table, the same way the customer, reservation and sales steps already do.

The table built in Build() is a list of Step entries. Each entry carries a number, a collection label, a start message, an end message, an operation, and sometimes a gate such as IncomingCallGate or WebNoReservationGate. Steps backed by the customers, reservations and sales modules pass an Op(...) that wraps their collect function. Steps 13, 14, 18, 19 and 21 through 27 pass {} instead. As I read the runner, an empty operation probably means the step's messages are printed and nothing is done. That matches the report: the status lines appear but the staff and cash tables are never restored. Step 28, the daily data, is also empty, but it belongs to a different area and is not part of this request.

The restore logic for these tables is being put in a staff_cash module, which the other files carry. My part here is to include its restore_steps header next to the customers, reservations and sales headers, and to bind each placeholder to its function. Step 13 gets KintaiCollect and step 14 gets KintaiShiftCollect. Step 18 gets HaraDataCollect and step 19 gets DoroaRirekiCollect. Steps 21, 22 and 23 get HaifuCollect, GinkoZankinCollect and RejiTuriZankinCollect. Step 24 gets TodayLastRejiZankinCollect, step 25 NyusyukinZankinCollect, step 26 MotokinKanriCollect, and step 27 ShimeKanryoCollect. Every function name follows its Japanese table label, which keeps the mapping easy to audit, and they all use the staff_cash namespace qualifier, just as the other modules use their own.

I could have added these operations as extra steps or handled them in the runner. I am filling the existing entries instead. The numbers, labels and start/end messages are already correct and may be stored in run-status rows. Keeping the numbering unchanged avoids shifting step 28 and step 29, the approach-history step, and anything that relies on those numbers. I am also leaving every message string exactly as it is. Step 24 is unusual: its comment says it writes the collection label plus a date into the run-status row in place of an end line. The new function probably needs to keep doing that, and I still need to check that TodayLastRejiZankinCollect supplies the date and closing parenthesis itself, because the table only provides the opening text.

None of the new steps gets a gate. The attendance and cash steps had none before, and adding one would change when they run, which is outside this task. If some of these tables only exist under a store option, similar to the incoming-call or web-reservation features, that belongs in a later change. I also have to confirm that each staff_cash function's signature fits what Op expects, just as the reservations and customers functions do. If any signature differs, it will fail at compile time rather than at runtime, which is acceptable.

There is an ordering question as well. Step 17 is the customer restore, and it writes its own status text. Steps 18 and later now do real work after it. If any of the cash tables refer to customer rows, the current order already suits that, so I am leaving it alone.

A test should check three things. First, that every step from 13 to 27 except the existing non-staff ones now has a non-empty operation, and that step 28 still does not. Second, that the step numbers and message strings are unchanged, including the odd end text on step 24. Third, that running the table against a backup containing attendance and register data fills the matching tables instead of only logging start and end lines.